When a bind or watch is set up on a connection that has already closed, the failure is not reported clearly, and a watch's errors can carry the bind command's error code. Both commands should fail cleanly with an error tagged by the command the script actually called, BIND or WATCH, so scripts can tell failures apart.

In this file, DBusBindCmd calls FollowOwner for a well-known sender and then AddBinding. DBusWatchCmd also goes through FollowOwner. The shared helpers don't know which command called them, and AddBinding writes "BIND" into the error code whenever a match rule fails. So a watch that fails inside AddBinding (FollowOwner reaches it for the owner-change binding) reports a BIND error. Neither helper checks first whether the connection is still open, so a closed connection gets no clear "connection is closed" error.

I'm giving both helpers a tag parameter and checking the connection on entry: FollowOwner returns -1 and AddBinding returns nullptr. Passing a tag is better than checking the connection in each command, because FollowOwner calls AddBinding itself and needs to pass the tag through. Here, the bind path passes "BIND" to both calls and the watch path passes "WATCH". Other callers of these helpers probably need the new argument too. Tests should check that bind and watch on a closed connection fail with errorcodes under their own tag, and that a failed match rule during watch reports WATCH.